The span calibration tests split the "unusable values" cases into two separate data-driven tests: one for values refused when the run starts, one for values that stop the store when the run ends. Each checks only half of the behaviour. The start cases never verify that the undo menu stays disabled. The end cases never verify that a corrected second try starts again without restarting the program. I want one table that covers both paths with the same checks, so every unusable value is held to the same expectations. The zero calibration undo tests need the same tidying.

Today unusableValuesRefuseTheStart and unusableValuesAtTheEndStoreNothing each build a fixture, calibrate the zero point and drive the span button, but they assert different things. The start test checks that only "SPAN\r" was written and that exactly one message appeared. It also checks that a corrected second click starts a run. The end test checks that "SPAN\rTS\rRS\rX\r" was written, that the last message starts with "Span point not stored.\r" followed by the reason, and that menuUndoSpanCalibration is enabled. Neither test checks the other half. Nothing pins down that a start refusal leaves the undo menu disabled, or that an end-of-run refusal still lets the technician try again.

The two scenarios differ only in when the bad value shows up, so I want one data function. Its columns are the transmitter's span text, the entries made before the click, the entries made during the run, and a list of three readings. The readings are the zero-run Rx followed by the span-run Rx and Tx. The message column carries the full expected prefix. For end-of-run rows that prefix includes the "Span point not stored.\r" lead-in, so the test body never has to know which kind of row it runs.

The body does not take a flag from the data to tell the two paths apart. It reads SpanCalibrationRunning right after the click, which lets the program's own behaviour decide which path applies. If a run started, the body enters the during-run values and polls. If the program ever refuses at the start a value it should only refuse at the end, or the other way round, the message comparison fails, because the "Span point not stored.\r" lead-in is present or missing where it should not be. The written-bytes comparison expects the short "SPAN\r" sequence or the longer one ending in "X\r". The message count is 1 when the start is refused and 2 when a run was under way. The undo menu's enabled state must equal whether the run started. Every row then ends with the retry: answer a span of 2000, enter S=2000, T=25, P=1013, click, and expect a running calibration.

A few details need care. The SPAN reply now goes through answer with "Span =  " prefixed, not a hand-built frame. The "abc" row must still come out as "Failed to fetch current Span, try again". Every row except "R0 of 0" now zero-calibrates with an Rx of 20000 and 30000. The start-refusal rows previously used the defaults, which should not matter for refusals that happen before any reading is used. The old start test cleared the shown dialogs after zeroCalibrate; the merged one does not. I still need to check that the zero run's own dialogs do not land in messageTexts, or the count of 1 or 2 will be off. The "TS below 0" row keeps its Tx of 1000 with S=1800, since that is what drives TS negative.

The zero calibration tests have the same kind of split. undoReportsASilentLastNotestInTheStatusOnly and undoDuringALaterRunWritesBackWhatThatRunRead both trigger the undo after a zero calibration. I fold them into one table with a "later run" flag, the command to silence, the expected command list and the number of dialog boxes. A "NOTEST" row queues one answered reply and then silence. Any other non-empty entry silences that command outright. The running state is expected only when a later run exists and nothing is silenced. The first run's write-back should be T030000/R020000 and the later run's should be T031000/R021000. The header's private slots list must be updated in both classes to match.

The tests should pin down four things: which command bytes reach the port for each refusal, that the message explains the refusal, that the undo menu reflects whether anything was read, and that a correction after any refusal is enough to start again.